A large file held in memory can change underneath the program. MapWholeFile maps the file directly, so another program, or this one, that rewrites it in place changes the bytes we hold, and one that truncates it makes every later read past the new end fault. ReadWholeFileHeld avoids that for large files by copying them, but its request for huge pages can stall a read for about a quarter of a second. Held bytes should stay exactly as they were, and large files should load without copying or stalling where the system allows.

Today MapWholeFile opens the path, checks with fstat that it is a non-empty regular file, and maps it MAP_PRIVATE and read-only, with a sequential-access hint. If anything goes wrong it falls back to ReadAndHold. The weakness is that a private mapping still shows the file's current pages until we write to them, and we never do. So an in-place rewrite is visible through the held view, and a truncation leaves pages beyond the new end that fault when touched. ReadWholeFileHeld sends small or unusual files through ReadAndHold. For files of at least kLarge it reads into an anonymous mapping one byte larger than the file, in kPiece chunks, calling onRead as it goes. It also asks for MADV_HUGEPAGE, and that request is what can stall while the kernel compacts memory.

The fix I want is a mapping that the kernel protects for us: a read lease. Any opener for writing, or any truncation, is held back and we are signalled first. The handler copies the bytes into memory we reserved in advance, remaps that memory over the same addresses so readers never notice, and releases the lease. The new helper MapUnderLease in file_io_detail owns all of this. It returns nothing when it cannot get a lease, which happens when someone already has the file open for writing, when we are neither the owner nor root, on a non-local file system, or when its fixed set of slots is full. Both holders then fall back to their existing read paths, so the checks and error messages stay as they are. An empty or non-regular file also ends up on those paths.

I could have kept the plain mapping and only handled SIGBUS, or always copied. The first still shows rewritten bytes. The second throws away the benefit of mapping a large file: nothing is copied, and no fresh memory has to be cleared. With the lease, a copy happens only when someone actually wants to write.

In ReadWholeFileHeld I try the leased mapping for large files before reading. onRead still has to be served, so I walk the mapped view in kPiece steps and hand it growing prefixes. That is probably the same shape the read loop gives, and it keeps the bytes onRead has just seen in the processor's cache. kPiece therefore moves up to where both paths can use it. On the read fallback I drop MADV_HUGEPAGE and explain in a comment why small pages are used.

This also affects our own writer. RewriteInPlace opens with O_NONBLOCK, so while this process holds a lease, its own open fails with EWOULDBLOCK. That same failed open is what triggers our handler, which lets go within milliseconds. The open therefore needs a retry: every 10 ms, up to two seconds, returning the descriptor or the final error. Other places that open for writing may need the same treatment and still need a look.

The tests should build a file larger than 5 MB in which every line differs, and run both MapWholeFile and ReadWholeFileHeld. Each test checks through /proc/self/maps that the file is really mapped, and skips where no lease is given. One test forks a child that opens with O_TRUNC and writes "new". It must finish, leave the file reading "new", and leave the held bytes equal to the originals read through to the end, with the file no longer mapped. A second test rewrites the file in place through a hard link on the same thread.